The page loop is moving to screening the grey page in place. The screened bitmap is written over the start of the same block that holds the grey page, so a page no longer needs a second buffer of its own. Today the screening tests only ever check ScreenPage writing into a separate bitmap. Nothing would catch the screen loop storing a bitmap byte ahead of the grey it still has to read, or writing past the end of the page. The per-pixel rule test should also pin down in-place screening, for every width, platform, mode, negative setting and limit it already covers.

The existing MatchesPixelRules test builds random grey pages at many widths, some whole bytes and some not. It runs ScreenPage into its own bitmap and compares the bitmap and the dotCount increment against ScreenReference. That is a good oracle, but the page loop now passes the grey buffer itself as the destination. The bitmap is at most a quarter of the grey page's size, since platform 3 in mode 1 uses two bits a pixel and the rest use one. The optimised loops could still overwrite grey they have not yet read, especially where widths are not whole bytes or where they process several pixels per store. When that happens, bitmap bytes get reread as grey and the output goes subtly wrong. I want the same oracle to hold when source and destination alias.

I will add a helper that copies the grey into a vector and appends guard bytes past its end. It resets dotCount to a known value and calls ScreenPage with the same pointer for both input and output. It then checks that every guard byte is untouched. Last, it trims the vector to the bitmap's length, width × lines × bits per pixel / 8, and returns that together with the dotCount difference. kGuardBytes and kGuard probably already exist for the separate-buffer test; that still needs a look. Running this inside the existing loop nest, rather than in a new test, gives in-place screening the full grid of widths, modes, platforms, negative settings and limits at no extra setup cost. The test name should then say it covers both forms.

The edge cases to keep in mind are the limit inside, on and beyond the raster; one-pixel and odd widths; and the doubled bitmap size of platform 3 mode 1. In that case the destination is closest to catching up with the reads. Failures should carry an "in place" tag so they can be told apart from separate-buffer failures.